The logo wire tests each repeat the same dozen lines of setup. Each test builds a simulated display whose saved logo is filled with 0x5A, starts it, opens a link through a POSIX port and a system sleeper, and connects with a default device config. Every new logo test would copy this block again, and if the starting state or the connection steps change, each copy has to be edited by hand. I want the shared starting point written once, so that every test in the suite begins from a connected display that holds an older logo. The tests should check exactly what they check today.

Right now both `LogoWireTest` cases are plain `TEST`s. Each one builds a `sim::DisplayState` with `logo.bytes.fill(0x5A)` and constructs a `sim::PtyDisplay` on the stack. It then asserts `Start(&error)`, declares `PosixLinkPort`, `SystemSleeper` and `DeviceLink link{port, sleeper}`, and asserts that `Connect(link, display.PortName(), config)` returns `SUCCESS`. The test body follows after that. The second test only adds a `StopRequest` and a `StopAfterPage` sink, and it attaches the stop to `link.stop`. The setup is the same in both, so the obvious place for it is a googletest fixture.

I'll turn `LogoWireTest` into a `::testing::Test` subclass. Its members are `error`, `port`, `sleeper` and `link`, all declared in that order so that `link` can bind to `port` and `sleeper` as it is built. `PtyDisplay` takes its starting state in its constructor, and that state is built inside `SetUp`, so the display can't be a plain member. I'll hold it in a `std::unique_ptr` created with `make_unique`, which means adding `<memory>`. The member is declared last, so it is destroyed first, while `link` and `port` are still alive. That order probably matters for teardown and is worth checking against how the link closes. `ASSERT_*` works inside `SetUp` because it returns void, and a failed assertion there stops the test before the body runs. Each body then starts with `sim::PtyDisplay& display = *display_;`, so the rest of the test reads as it did before.

The alternative is a free helper function that returns the pieces. That is awkward here because `DeviceLink` holds references to the port and sleeper, and those objects have to outlive it. A fixture owns all of them together. The test names and the assertions in the bodies stay the same, and the 0x5A fill keeps its meaning through the comment on the fixture. The second test still sets `link.stop` in its own body, since only that test needs it.